When the project file refuses a write, for example because the disk is full, every later tool-face correction retries the write of everything already pending, so each new entry costs more and more. New entries should instead wait behind the refused ones without a write. The backlog should then be written later in bounded parts, so one refused retry stays cheap however much is waiting.

Today ChangeLog::append pushes a stamped entry onto m_pending and calls savePending. That writes every pending entry in one transaction and clears them all only on success. After a refusal the entries stay kept, so the next append retries the whole backlog. The session's retry logic has no way to keep an entry without writing it, and no way to write only a slice. I split stamping-and-keeping into its own keep call and have append use it. savePending gets a `most` bound that defaults to SIZE_MAX, so existing callers behave as before.

savePending then writes only the first min(most, size) entries, in order. On success it erases just that prefix, leaving the rest kept for the next part. A `most` of zero returns true without a write, as an empty list already does. A refusal still returns false and leaves everything kept, because nothing is erased before the commit. This needs <cstddef> and <algorithm>. Tests should pin down that a partial save leaves exactly the tail pending, in order, with its original stamps. They should also pin down that a refused partial save drops nothing.